On screens with a device pixel ratio above 1, thumbnails and the preview window come out blurry, because pictures are made for logical pixels and then stretched. They should be made for the screen's real pixels. When the window moves to a screen with a different ratio, they should be made again.

Today the thumbnail view asks the loader for a picture at the tile's client size and a fine mode, with no notion of the screen's ratio. On a 2x display the result is drawn at half resolution and scaled up. I want the view to keep the ratio its pictures were made for, pass it with each job, and keep the shown size the loader reports on the image. The ratio has to be read in the constructor as well as at paint time, because the first listing probably happens before the first paint.

Comparing viewport()->devicePixelRatioF() against the stored ratio in paintEvent is the cheapest place to catch a move to another screen. It also avoids relying on a screen-change signal. When the ratio differs, every tile that holds a picture, is loading, is evicted or has failed is reset. That tile gets a fresh id, so a result still in flight for the old ratio is dropped in OnLoaded. The loaded set, the byte count, the order cursor and the painted queue are cleared as well. Failed tiles are retried on purpose.

The preview dialog needs the same idea: fit the picture in device pixels, size the window in logical ones, and draw with the stored ratio. A test should check PreviewFitSize at ratio 2 and confirm that a stale result is ignored.